Short layups pay for lanes they never use in the per-ply face kernels. Every kernel pass runs in fixed blocks of 16 plies, so a layup with only a few plies still computes, and the face stress recovery still sweeps, a full 16-lane block. I want lane padding in steps of 8 plies, with 16-wide passes kept while at least 16 lanes remain. Every block should still be one straight vector pass. Results must not change at all: the same factor, the same ply and side, the same failure mode and the same tie-breaking for every criterion.

Right now each kernel (tsai_wu_lanes, tsai_hill_lanes, maximum_stress_lanes, and the strain and stress loops in face_stresses_12) walks `block` in steps of FACE_LANE_BLOCK, which is 16, with an inner `lane` loop of 16. PLY_LANES is padded to a multiple of 16 to match. The inner loop is what the compiler vectorises. The cost is that the lane count rounds up to 16, so a short layup runs a whole block of padding lanes through divisions and quadratic settling.

I'll keep PLY_LANES a multiple of 16 for storage and drop FACE_LANE_BLOCK to 8 as the padding granularity. The interface lanes and the active lane count then step by 8, and a static_assert ties the two together. Rather than shrink every loop to 8 and lose width on long layups, I'll put one helper in the lane-kernel header: it runs 16-lane blocks while 16 remain, then 8-lane blocks for the rest. Each block stays a fixed-trip inner loop. Every kernel body becomes a lambda taking (k, lane). Writing the two-stage loop out by hand in each kernel would work too, but it would copy the same tail logic into five places. LaneSummaries stays sized to the wide block, because `lane` never reaches 16 in either stage.

I also want the loop bodies cleaner for vectorisation. LaneSummaries carries a `mode` array that only maximum stress uses; the quadratic criteria pass 0. I'll drop it and rebuild the mode after the reduction. For maximum stress I'll read work.mode at the winning face_key, which the kernel writes for every lane, so it is present. For the quadratic criteria I'll return FailureMode::none. That matches the old cast of 0 if none is the zero value, which I still need to confirm in the enum.

A few smaller changes go with this. residual_fails changes from an unaligned uint8 array to aligned int32, so its load matches the width of the other per-lane data. maximum_stress_lanes drops the `in_layup &&` guard on the unsettled flag. That relies on padding lanes never having residual_fails set, and I still need to check that preparation zeroes those lanes. component_factor selects in double and rounds once, which gives the same float as rounding each quotient before selecting, and the select no longer mixes float and double. I'll also update the comments where FACE_LANE_BLOCK is described.

The edge cases come from how the helper walks the lanes. It assumes its count is a multiple of 8. That holds for the ply lane count if it is rounded with FACE_LANE_BLOCK, and for lanes + FACE_LANE_BLOCK in the strain pass. I should check that nothing still rounds lane_count to 16 and then reads past the data. The strain pass reaches j = k + 1 for upper faces, which INTERFACE_LANES = PLY_LANES + FACE_LANE_BLOCK still covers. In the reduction, a lane slot in the low eight gets entries from both wide and narrow blocks. Ties are resolved by face_key within each lane and again in combined(), so which lane a face lands in does not change the result.

Tests should compare against the scalar path for ply counts on both sides of the 8 and 16 boundaries, for example 1, 8, 9, 16, 17, 24 and the maximum. They should cover each criterion and check the factor, the ply, the side and, for maximum stress, the fiber, matrix and shear modes. They should include equal factors on several faces, to pin the lowest-key tie-break. A case with a residual failure on a real ply should still fall through to the unsettled path, and a layup whose padding lanes would otherwise look unsettled should not.